The colour swatches for "Graphics 2" and "Graphics 4" can disagree with the picture. For example, turn on "Best palette for the picture" in Graphics 4, switch to Graphics 2, turn it off, then return to Graphics 4: the picture can then contain colours that no swatch shows. The swatches should always show the registers the current working picture was converted with, whatever order of mode changes, palette toggles and opened videos or .kep files led there. Separately, brightness or contrast adjustments on a fitted picture must leave the black bars black, matching what pelorin-convert produces for the same command line.

Two things users see are wrong, and both come down to the window disagreeing with itself or with the converter. The first is the swatch panel. Label3 holds the two Graphics 2 swatches and Label2 the four Graphics 4 swatches. After some sequences of mode clicks and "Best palette" toggles, TVC2 or TVC4 holds a picture converted with one set of registers while the labels show another. The order users reported is: on in Graphics 4, off in Graphics 2, back to Graphics 4. My guess is that the swatches are refreshed only for the mode that is active when the palette choice changes, so the other mode's labels keep stale colours. I still need to confirm that in the form code before changing it.

I don't want a test that only replays the one reported order. A general check works better: every pixel of each working picture, masked to its RGB part, must equal the Window colour of one of that mode's swatches. If not, the check reports the first stray colour next to the swatches in hex. I'll run that check after every step of a long sequence and build up a "done" trail, so a failure names the exact path that broke it. The sequence mixes mode changes, toggling BestPaletteAction, a plain redraw through HScroll1_Change, and opening files. It starts with the reported order.

Opened files matter because a .kep can carry its own registers. So I'll make one with pelorin-convert from tom.avi: mode 4, stucki, frame 60, palette 0,15,6,9. I'll open it while best palette is on and again after turning it off in Graphics 4, and I'll reopen the sample video in between. Each open needs OpenDroppedFile, then Command2_Click, then a move of HScroll1 between 30 and 31. The move guarantees a fresh conversion even when the slider already sits on the target value.

One edge case could give a false failure. A picture box that was never converted holds its own back colour, which is not a swatch. Before the sequence I'll pick Floyd and click Graphics 2, and the first step clicks Graphics 4, so both working pictures hold real conversions before any comparison counts. Dithering with Floyd also tends to use every register, which makes a wrong swatch more likely to show. At the end, watch.messages must be empty.

The second problem is the bars. With Fit, rows 0 to 29 and 210 to 239 of the working picture should be black, as the converter writes them. Brightness or contrast seems to reach those rows too. Raising brightness would turn them grey, and Floyd would then dither the grey into visible noise. Whatever the cause, the fix has to keep the bars out of the adjustment. I'll check that the result still matches pelorin-convert exactly, rather than just painting black over the bars in the window.

For that test I'll make a 352x288 clip with a 16/11 pixel aspect, so Fit really letterboxes it. I'll choose Graphics 4 and Floyd, go to frame 5, and check rows 0, 29, 210 and 239 under brightness 30 and then contrast -40. Then I'll copy the command line. It should contain "--contrast -40 --aspect fit ". Running it should give zero pixels that differ from Pic3. That pins the window and the converter together. The test needs QScrollBar for the slider, plus algorithm, functional, iomanip and sstream for the step table and the hex message.